The window-title expression in ProfileNameSheet's constructor is wrapped by hand, breaking the first translation call mid-argument list. It does not match the layout used elsewhere. It should be laid out consistently so formatting checks and diffs stay clean, with no change in behaviour.

Right now `title` is a const QString set by a ternary on `rename`, which is true when `request_.profile` has a value. The rename branch's `l.text` call splits its four strings (English, Simplified Chinese, Japanese, Traditional Chinese) across two lines. The "New Profile" branch sits on a continuation aligned under the `?`. It reads awkwardly and probably does not match what the project's formatter produces. I plan to break after the `=`, put `rename` on its own line, and give each `?` and `:` branch a single line holding one whole `l.text` call. I am keeping the ternary rather than turning it into an if/else, so `title` stays const and nothing else in the constructor has to move.

Every string argument and its order must stay exactly as they are, so this is layout only. Other places probably need the same reflow in the same pass. Examples are the long `addSection` call in ProfileButton::rebuildMenu and a screenshot filename `arg` chain. There is nothing new for a test to check. At most, a check that the sheet's title reads "Rename Profile" when a profile is passed in and "New Profile" otherwise, in each language, confirms nothing changed.